The portal code that builds SQL from web-portal values keeps its own private copy of the integer check it runs before a value goes unquoted into a query. Sibling portal code needs the same check. The check should live in one shared place so every portal query rejects bad integers the same way, with the same message.

In this file, `exigeInteiro` sits in the anonymous namespace. It passes the value to `remote_methods::TGeraChavesServidor::valorLiteralValido` in `ModoLiteral::kInteiro` mode. If that check fails, it throws `Exception` with the text "Valor inválido para <nome>: \"<valor>\"". Otherwise it returns the value unchanged. The key-generation header is included only for that. The tax-books import code is also pulling its per-file JSON readers into a shared header, and I want the hr_payroll portal code to follow the same pattern.

So I'll delete the local helper and the direct `gera_chaves_servidor.h` include, and include `hr_payroll/portal/busca_da_web_comum.h` instead. That header probably has to declare `exigeInteiro` with the same signature and semantics, so the call sites here compile untouched. I still need to check whether other portal files carry their own copy, and remove those so no file ends up with a second definition. A test should check three things: a valid integer string comes back unchanged, a non-integer still throws with the same message text, and callers in this file still reject values before any SQL is built.